The office-availability check takes a file-format code, but it only ever needs to confirm the office and its spreadsheet filters, so callers must invent a code to ask. A kept profile can also come from an office that was killed, leaving it incomplete for the runs it seeds. Seeded profiles must always be complete.

Right now `missingOfficeParts(int code)` checks `soffice.bin`, `libscfiltlo.so`, `libsclo.so` and `types/offapi.rdb`. None of these tests depends on the format, so I am dropping the parameter and rewording its comment to say "spreadsheet filters". Every caller probably passes a code today, and each one needs to be updated to call it with no argument.

The bigger problem is the profile. `OfficeProcess` already keeps a profile only for an office that ran, which `markStarted` records. That is not enough, though. If the office is killed instead of being allowed to exit, its profile can be half-written, and every later profile seeded from it inherits that damage. So I am adding `profileWanted()`. It is true when this profile is meant to be kept as a seed, and at those times the shutdown path should let the office end by itself instead of killing it.

I am not making every shutdown graceful, because a clean exit costs time and most runs do not need it. I still need to check how the shutdown code and the template saving use this. I also need to make sure an office that never started never reports `profileWanted()` as true. A test should check that a profile is saved as a template only after a clean exit, and never after a kill or when `markStarted` was not called.